When tests run from a build folder that the lp user cannot read, such as one under /root, adding a printer to the private CUPS scheduler fails, and lpadmin reports only "cups-driverd failed to get PPD file". The built Peltrin PPDs should be usable by the private scheduler wherever the build folder lives.

In the PrivateScheduler constructor I build a DataDir under the work folder. Every entry of /usr/share/cups except model is symlinked into it, and model/peltrin is a directory symlink pointing back at PELTRIN_PPD_BUILD_DIR. cups-driverd reads PPDs as lp. When the build folder sits somewhere lp cannot traverse, following that symlink fails, and lpadmin gives only the vague cups-driverd error. The work folder itself is reachable, since it is chmodded 0755 (and device 0777), so a real copy of the PPDs placed under it should be readable where the symlink target is not.

So I'll replace the directory symlink with fs::copy using recursive and overwrite_existing. Recursive takes any subfolders along, and overwrite_existing keeps a rerun from throwing on files that are already there. Changing permissions on the build folder would reach outside the test's own area, so copying is the better route. Copied files probably get permissions from the source and umask, which I should check. The comment needs to explain why a copy is used. A test should add a printer from a PPD while running in a folder lp cannot reach.